The source doesn't follow one consistent format. Line wrapping varies: some lines wrap early, others run long. Trailing-comment spacing, include order and constant naming also differ between files. Bring the headers, sources and tests, including this form's header, into one uniform style so that diffs stay about behaviour rather than whitespace.

In this form header there are two spots where the formatting drifts. The trailing comment on `cancelRequested()` is padded with a run of spaces to line up with a column that nothing else uses any more. The `addNumber` template declaration wraps after `step` and after `maximum`, which is much earlier than the wider column limit that the rest of the code now fills. I want to re-flow both to match the shared formatter's output: two spaces before the trailing comment, and the parameters packed up to the limit with continuations aligned under the opening parenthesis. Fixing these one at a time is the wrong approach. The same drift shows up across the project, along with `k`-prefixed constants and an out-of-order `QString` include.

Nothing in this header changes behaviour. The signature of `addNumber` and the signal itself stay the same, so no caller needs touching. What still needs checking is that the definition of `addNumber` and the other constructors and functions agree with the same settings. A format check in CI would pin this down better than a unit test.